Filtering a whole file with the `apply` tool runs the 1000-tap filter on one core, and nothing measures how fast that stream path goes. The benchmark file covers only the plain loop, each FirConvolve instruction-set variant on one 2048-sample block, and one 2048-point FFT. I want a benchmark that streams about a million samples of noise through the same taps, the way `apply` does. It should cover the scalar and AVX2 variants, report throughput in samples per second, and show how many samples fell back to tap-by-tap summation.

Today the benchmarks time isolated kernels: the plain loop and each FirConvolve variant on one 2048-sample block with 1000 taps, plus a single 2048-point FFT. The tool's apply path is moving to the FastFir filter, which filters a contiguous stream that has kTaps samples of history before it. Neither per-block number says what a whole file costs. So I'll add BM_FastFir. It tiles the Setup noise into a buffer of kTaps + 2^20 samples and builds a FastFir from s.c with kTaps taps and the chosen ISA. Each iteration calls Filter on the part after the history.

Filter returns how many samples it had to sum tap by tap. The tests expect that count to be tiny for noise, at most x.size()/1000. I'll put it in the label next to FirIsaName, so a slow run that comes from many fallbacks stays distinguishable from a slow kernel. The throughput counter is kSamples with kIsIterationInvariantRate, which gives samples/s directly. I use milliseconds as the unit because a million samples per iteration is far coarser than the microsecond benchmarks above it.

The arguments are only Scalar and Avx2, matching the variants the FastFir tests exercise. An unsupported ISA calls SkipWithError and returns before any work. DoNotOptimize on the output keeps the loop from being discarded. The file needs the fast_fir header and string, and its header comment should mention the new case. Correctness against FirConvolve played block by block is the tests' job, not the benchmark's.